The locale rules tests use a helper with the generic name `parseFailure`. That name could just as well mean a failure from parsing any catalogue input, so it may clash with or be confused for a similar helper elsewhere. The helper should have a name that says it reports failures from parsing rules text. The tests should behave exactly as before.

The helper sits in an anonymous namespace. It calls `LocaleRules::parseText` with the fixed name "he_IL.rules" and the given content, and returns the message of the `CatalogueError` it catches. `RejectsMalformedLinesWithTheirPlace` compares that message against expected strings such as "he_IL.rules:1: forbid: expected one quoted text of characters".

The anonymous namespace already prevents link-time clashes. A name like `parseFailure` still probably invites confusion, or a real collision, when another parser's tests get a helper of the same name, for example in a combined build or a shared translation unit. Wrapping it in a nested namespace would also work. Renaming it to `rulesParseFailure` is simpler and makes the call site read clearly.

Only the definition and its single call in the loop change. The body, the case table and the expected messages stay the same, so no new test is needed. The existing cases still check that each malformed line is reported with its file and line. I still need to check whether any other call in this file uses the old name.